The piece list, its bottom-to-top and top-to-bottom walks, and the random source name their members in two styles. Calls like fromBottom, fromTop and pickUp are lower camel case, but stepping a walk, moving a piece to the head or tail, reserving room and drawing from the random source are still capitalised. Reading one loop means switching styles mid-line. These members should follow the lower camel case the rest of the code uses. Behaviour must not change: same z-order, same walk order, same random sequence. The tests should keep proving that.

Today the tests walk the piece list with walk.Next() on both the forward and backward walks. They reorder it with list.MoveToHead and list.MoveToTail, and they draw with game::Random's Next(). The helpers order and walkMoving do this, as do the shared-home-position test, the selection test and the bounded-draws test. The header declarations for Pieces, ForwardWalk and BackwardWalk are being renamed to moveToHead, moveToTail, reserve and next, and Random's next goes the same way. So these tests stop compiling unless they follow.

The need is purely about naming. The same type mixes fromBottom and fromTop with MoveToTail and Next, and the callers in Board and Game read unevenly because of it. I am doing a straight rename rather than adding lowercase forwarding wrappers beside the old names. Wrappers would leave two spellings for one operation and invite new code to pick either. A clean cut makes the compiler point at every remaining caller. I am not sweeping every capitalised member in this pass. Detach, AddAtHead, AddAtTail, Flush and RandomBelow keep their current names, and so does Selection's AddAtHead. So the test file will still mix the two styles in places, and that is expected for now.

There is no behavioural edge case to handle, because only names change. That is also exactly what the tests must keep showing. walkMoving moves the target piece to the head or tail while a walk is in progress and caps visits at 20. It still has to produce the same visit sequences, because reordering under a live cursor is the subtle case. The shared-home test must still see lefts of 20, 30, 10 after moving to the tail, then 30, 20, 10 after moving to the head. It must still Detach the entry at 30 first, then 10, then get nullptr. The random test must still show two generators seeded with 42 agreeing over 1000 draws, all non-negative. RandomBelow(0) must still leave the sequence unadvanced, and a negative bound must still yield a non-negative remainder.

Beyond the tests, every caller has to move together. That covers Board's pickUp, join, holdWholeGroup, pieceAt, findSnap, isSolved and loose. It also covers Board::newPieces calling reserve, Game's grid and edge arrangement, and Game's state saving. That saving code is also moving to lowercase BoardState fields and store methods. I will grep the project for any remaining Next(, MoveToHead, MoveToTail and Reserve( on these types. Other holders of a walk or a Random probably exist and need a look.

For this file I am not adding new cases. The existing assertions already pin ordering and determinism. The value here is that they compile against the new names and pass unchanged, which shows the rename altered nothing but spelling.